The twelve parameter inputs of the main window are described twice. The window's control inventory holds their captions, tooltips, colours and keyboard order, and the entry code keeps its own view of the same inputs. The two can drift apart. I want the inputs described once, so that the builder, the layout and the entry rules all read the same rows. A test should confirm that every row names the control the window actually holds.

Right now the control inventory header declares a TextColour enum and a ParameterRow struct. Each ParameterRow carries the caption name, its member pointer, text and colour, the field name and member pointer, the tooltip, a screen-reader quantity and a tab position. An extern std::array<ParameterRow, 12> parameterRows is the list the builder and placeRows walk. That puts knowledge of the inputs in the shell when it belongs with entry. The header also pulls in model/characteristics.h for that purpose. I'll move the input description to the entry input table and have callers iterate inputTable(). The colour enum goes to its own entry header, since the inventory's remaining rows still need it. The inventory keeps only the result rows and the Greek overlays, now including entry/text_colour.h and model/captions.h.

The layout loops over inputTable() using captionName and fieldName. The builder's parameterRows walks the same table. MainControls needs caption(input) and field(input) accessors in place of member pointers. The overlays still anchor to caption names, so those names must not change. The test stops listing the Text fields by hand. It instead walks inputTable() and checks that each named caption and field is the control held by the record, is visible and has a non-empty accessible name. It also checks that each field shares its caption's tooltip and font and shows its own name before start-up. The same check covers result rows and overlays.